Today the loader can read a whole directory tree of raw recordings, but it cannot read a single trajectory file (a ".plt") on its own. Such a file falls through to the text sample path and is misread. Users should be able to point the loader, the importer and the viewer at one ".plt" file, with any letter case in the extension. It should be read as a recording with its dates and UTC times, so the chosen clock (a UTC offset or a named time zone) applies to it just as it does for a tree.

Right now `TrajectoryLoader::load` dispatches in a fixed order. A directory goes to `loadDirectory` and a GPS track file (`isTrackFile`) goes to `loadTrackFile`. Everything else is treated as a sample file: ".bin"/".dat" as binary, anything else as text. So a lone ".plt" file is parsed as a text sample file, even though it is exactly one file of the recordings that the directory walk already knows how to parse. Its fixes carry dates and UTC times, while sample files hold only times of day.

I will add a predicate `isRecordingFile` that matches ".plt" in any letter case and declare it beside `isTrackFile` and `hasBinaryExtension`. A new `loadRecordingFile` reads the file into a buffer and hands it to `parseTrajectoryText`, rather than routing through the directory walk. That way it can fill `report` as a one-file tree would and honour `limit`, `labels`, the frame bounds, `skipBadLines` and the time zone.

The dispatch checks it right after track files, both in the collecting `load` and in the sink overload, which must not send ".plt" down the binary path. With a named zone now possible, sample files need a guard, which I will make the private `refuseZoneWithoutDates`. A zone cannot be applied to a time of day without its date, so a sample file under a zone is refused with a `DataFileError`. The offset shift is also skipped when a zone is set.

The `loadData` caller must treat a ".plt" as a recording so the clock applies. Tests should pin down the following. ".PLT" is dispatched as a recording. Limits below -1 are rejected. The report counts match a one-file tree. A text or binary sample file with a zone set throws, and one with only an offset still shifts.